During playback the scrub view shows a frame that a worker has already blended from its layers, taken whole from the layer picture cache. This means a blended copy of each frame is also held next to its layer pictures. Playback should instead show frames painted from their layer pictures as they are displayed, so the cache keeps only layer pictures during a play.

Right now composeScrub, when m_playing is set and a populator exists, builds a request with FrameRecipe::frameRequest, takes the blended picture from m_cache, and adopts its frameImage into composite.scrub. Its bytes are the picture's size plus its layers' bytes. Outside a play it unites the levelRect of each part into an area and calls paintParts. Keeping a blended frame alongside its layers costs cache room, and a worker has to make the blend ahead of the play. So I am dropping the play branch completely and always painting from the parts. The byte count then comes from paintParts, and the existing rescale by made squared over level squared stays as it is.

The populator has to match. A play should ask for Layers requests per frame and no longer one blended request. Steps can keep blending ahead. The tests need the per-frame count changed, fewer pictures let through when a play finishes frame 6, and scrubRequests used in place of scrubFrameRequest. The RoomyFrame sizing that was there for blended frames can go.